On a dark desktop palette, the Favourites window is hard to read. Each card is filled with the palette's button colour. Its group line is drawn in a fixed grey, its title in the window text colour, and an expired card's title in a fixed dark red. None of these is checked against the card face. The "no favourites" hint label is also set to plain grey. On a dark theme, some of this text nearly vanishes. Every text on a card, and the empty-list hint, should stay readable on any palette while looking the same as today on a light one.

The card delegate now fills each card with pal.color(QPalette::Button). It then draws the group line with QColor(Qt::gray), the title with pal.color(QPalette::WindowText), and an expired title with C_EXPIRED_COLOR, which is (128, 0, 0). The empty-list label in TFormFavoritos forces its WindowText to Qt::gray. Two things go wrong on a dark face. The fixed colours, dark red especially, have too little contrast. The title also takes a text colour meant for the window, not for the button face it actually sits on. That only works as long as the two roles happen to match.

The project is gaining a shared colour helper in forms/ovcolours.h, with OvReadableOn and OvMutedText. Other places already use it, such as the device panel help label and the glyph and icon drawers. I'll use the same helpers here rather than special-casing dark themes with a luminance test. Those helpers take the intended colour and the background, and probably return the colour unchanged when it already reads. That keeps light palettes looking the same. For the title I'll start from ButtonText, since the text sits on the button face, and pass it through OvReadableOn against the face. The group line becomes OvMutedText of that title colour, so it stays subdued but legible. The expired colour keeps its dark red but goes through OvReadableOn, so it lightens only when needed. The frame and focus drawing stay as they are.

I'll put the colour choice in one function, FavCardColours(const QPalette&), returning a small TFavCardColours struct with Face, Group, Title and Expired, and declare it in the header. The delegate's paint then uses only these fields. A test can call the function directly with a palette, with no painting. The empty label gets the same treatment: OvMutedText of its own WindowText against its own Window colour, in place of hard-coded grey.

A test should cover the light case, where Title equals ButtonText, Expired equals (128, 0, 0), and Face equals Button. It should also use a dark palette like the one show_window now builds under SHOW_WINDOW_DARK=1. There it should assert that Title, Group and Expired each reach the helper's minimum contrast against Face. It should also check that Group differs from Title, so the muting still shows. The dark show_window run is a useful visual check of the Favourites window afterwards.